The graphics code draws onto a global `screen` (and Bob's lasting marks onto a global `background`) that callers are trusted to have opened beforehand. The fuzz entries depend on this too. Their header only says in a comment that the dummy display must be open, and the harness writes the global directly. Anything can touch that global, and a drawing call quietly does nothing when it is unset. Drawing should instead take the surface it draws on from its caller. The fuzz entries should be handed the open dummy display explicitly, so nothing hidden has to be set up before a run.

Right now the fuzz entries in this file include the global surfaces header. They call `picture.drawAt(x, y)`, `frame.drawAtAlpha(...)` and `font.drawString(...)` without saying where to draw. `Bob::drawAt` reads the global `screen` and skips the blit if it is null. `drawOnBackground` does the same with the global `background`. In the harness, `LLVMFuzzerInitialize` assigns `screen = new Buffer(...)`, and the entries count on it being there. That hidden dependency is what I want to remove, because a missing screen turns into a silent no-op rather than a compile error.

The entry points themselves can't take a context from libFuzzer, because `LLVMFuzzerTestOneInput` gets only data and size. So the harness keeps one file-scope `display` pointer, which is opened once in initialise. It passes `*display` into `entry->run`. That leaves a single pointer, local to the harness, and below it everything takes a `Buffer&`. I widen `FuzzRun` and every fuzz entry declaration to `(Buffer& screen, const uint8_t*, size_t)`, including those defined in other files. The header only needs a forward declaration of `Buffer`. I'm choosing references over pointers so the null checks in `Bob` can go away, because a caller can no longer hand over "no screen".

In this file, `drawAround` takes the screen and threads it into each `drawAt`. `fuzzTgaPicture`, `fuzzSpriteLibrary` and `fuzzFontSheet` pass it on to `drawAround`, `drawAtAlpha`, `drawString` and `drawStringAlpha`, and I drop the surfaces include. Outside this file, `Bob::drawAt` and `drawAtAlpha` take `Buffer&`, and `drawOnBackground` takes an `Image&` playfield. `Help` stores a `Buffer&` from its constructors and uses it for `runScreenFrame`, `background->draw` and the font calls. Its fallback width and height constants appear to become unused, so they go. `Font`'s draw methods, `Image::draw`, `runScreenFrame`, and the other fuzz entries (key bindings, texts, help page, replay) need the same treatment. Any remaining users of the global probably need a look as well. The harness swaps in `gfx/Detector.h`, probably for the window-mode constant.

The off-screen positions stay the same, including the negative offsets around `kScreenHeight` and `kScreenWidth` and the `-50` and `600, 479` text spots. So the clipping paths are still exercised. Tests should check that the entries build and run against a dummy-display `Buffer`. They should also check that a refused picture, with no surface, still draws without crashing. And every frame of a loaded library should still be drawn at each position.